Code that needs the list of all valid stored game numbers has to rebuild it by hand, walking the profile table and converting each kind. This is repetitive and can drift from the table. Callers need a single, compile-time list of every game's stored number, kept in the table's order.

Right now the header offers nummer, which turns a GameKind into its stored int, and istSpielNummer, which checks that an int falls between 1 and the size of kSpielProfile. Its comment says the table's rows stand in the order of the numbers. Nothing, though, gives the numbers themselves as a sequence, so any place that wants to iterate them or build a lookup over them probably repeats the loop over kSpielProfile. I want one inline constexpr array sized to kSpielProfile.size() and filled by an immediately invoked lambda that applies nummer to each row's kind. That keeps it tied to the table instead of being a hand-written literal list.

I could instead produce 1..N from the size, since istSpielNummer assumes contiguous numbering. But deriving from the rows is what actually holds if that assumption ever breaks. Callers that now rebuild this list still need a look. A test should pin down that the array's size equals the table's size, that each entry equals nummer of the matching row, and that every entry passes istSpielNummer.